The order intake form is getting search lists under its entry fields, like the dispatch entry form has. Their arrow-key stepping and hover-and-click behaviour must match the dispatch form's exactly. Today that behaviour exists only inside the dispatch form's own lookup code.

Today DispatchEntryForm::ConnectLookup wires the list's mouse itself. It turns on mouse tracking. On itemEntered it selects the hovered row and stores it in gSearchListIndex. On itemPressed it restores that row if it is in range, fakes an Enter through LookupKeyDown, and hides the list. LookupKeyDown handles Down (40) and Up (38) inline: it moves the row without running past either end and zeroes keyCode. The order intake form, frm화물오더, now declares its own Lookup enum, lists and LookupKeyDown. Copying this code a second time would let the two forms drift apart. So I am moving both pieces next to SearchListKeyDown in the shared search-list code. The walk returns true only for Down or Up, which lets the caller fall through to its own switch for Enter and the other keys.

I want the walk to behave exactly as it does now. With no selection (row -1), Down selects the first row only when the list has rows. Up never goes below row 0. The mouse helper takes a context QObject so that the connections go away with the form. It calls the caller's enter callback before hiding the list, which keeps the old order. Tests should cover Down from no selection, stopping at both ends, other keys returning false with keyCode untouched, and a press picking the last hovered row.